Career figures in the delivery tables are capped at plus or minus 10000 before they enter the formulas. Any figure past that cap gets a weight that no longer follows the formula, even though the exact weight would fit an int easily. For example, a batting average of 16015.5 should give 3850 + 8·16000·16000. The dismissal and run tables should follow their formulas exactly for any figure whose weights fit an int. Only values beyond int should be held back, and only so far that the outcome picked is still the one the exact weight would pick. NaN should still count as 0.

Today truncFigure turns a career figure into an int by clamping to -10000..10000, with NaN counted as 0. dismissalWeights squares that as 8 * u * std::abs(u), and runWeights subtracts two such figures from 172. The clamp exists only to stop int overflow, but it is far tighter than it needs to be. At u = 10000 the dismissal term is 8e8, well inside int, yet a larger average is silently flattened to it. The same happens in runWeights: an economy rate of 400 or -400 gives figures past 10000 that get cut. So the weights stop following the formula long before any overflow could happen.

I want to keep the figure as a double. truncFigure will return std::trunc of the value, or 0 for NaN. Whole numbers in a double are exact up to 2^53, so u * |u| and the sum of the two run figures stay exact well beyond int. The clamp should then be applied once, to the finished last weight, instead of to each figure. I could widen the per-figure bound, but any fixed bound either cuts valid weights or lets the total overflow. So the limit has to depend on the other five weights. A new lastWeight(exact, others) clamps the exact value into INT_MIN - min(others, 0) .. INT_MAX - max(others, 0). That keeps both the weight and weightTotal inside int, and keeps the sign. A total held at INT_MAX still covers every draw, and a weight held at INT_MIN still rules out every draw, so pickWeighted picks the same outcome as with the exact value. Both builders therefore fill the first five weights, compute weightTotal, and then set weights[5]. The header comment for truncFigure changes with its return type, and lastWeight needs a declaration.

Edge cases need care. Huge figures of opposite sign, such as an economy of 4 + 2^40 and an average of 15 - 15·2^40, must cancel exactly and leave 172. An infinite economy plus a negative-infinite average sums to NaN. lastWeight treats a NaN exact value as 0, so that weight is 0 rather than 172. A NaN figure on its own still truncates to 0, as before.

The tests should pin down several things:
- Exact weights for economy ±400 and for averages 16015.5 and -985.
- Cancellation of the 2^40 figures.
- A weightTotal of exactly INT_MAX for averages of 1e300 and economy -1e300.
- A last weight of INT_MIN for an average of -inf and for economy and average both 1e300.
- NaN giving 3830 and 172, and inf against -inf giving 0.

The old tests that expected the ±10000 clamp go away.